The end-to-end fixtures each create their temporary folders by hand with mkdtemp and remove them again in their destructors. This duplicated setup and cleanup is easy to get wrong. The demo profile folder should be owned by a reusable temporary-folder object that removes itself. Setting ORVL_E2E_KEEP_PROFILE must still keep the folder afterwards.

Right now DemoWorld holds profile_ as a plain path. The constructor builds an "orvl-e2e-XXXXXX" template, calls mkdtemp, and sets error_ if that fails. The destructor calls remove_all unless ORVL_E2E_KEEP_PROFILE is set. The Desktop fixture repeats the same pattern for its screenshots folder. I want both to use the shared TempDir from the testing library. Here profile_ becomes a TempDir given the "orvl-e2e" prefix as a default member initializer, so the folder already exists when the constructor body runs. mark_ can then take its value straight from the path, and the destructor only calls keep() when the variable is set.

profile() returns a reference, so TempDir::path() must return a reference to a stored path, not a temporary. base() and the many profile_ / sub expressions need TempDir to support operator/, which I should check. I also need to check how TempDir reports a failed creation, since the mkdtemp error_ branch goes away. Tests should pin three things: the folder exists for the fixture's whole lifetime, it is gone after destruction, and it survives when the keep variable is set.